The XML engine keeps every document as one UTF-16 text, so a file loaded from disk takes twice its size in memory. Every tag read also copies the element's entity-decoded value into the returned item. For documents that carry values of megabytes, such as base64 payloads read once, this wastes memory and time. Loaded files should be held as their bytes, one per character, and items should still come out as UTF-16. Callers also need a variant of ReadTagAtLevel that lets them use the value where it sits in the document instead of receiving a copy. Level reads must behave exactly as before in both document forms.

Every routine in this file works on std::u16string_view only. ForwardFinder holds its text and pattern as UTF-16 views. EndsName compares against char16_t literals. MatchNestedEnd builds three finders over the UTF-16 text to count nested elements of the same name. ReadInLevels pulls a u16string_view, a TagIndex and non-template ElementPatterns out of an ElementSearch, then walks the cursor window's level starts and ends. ReadTagAtLevel hands RunTagRead a lambda typed on that one ElementSearch, and ReadElementBody always copies the value into the item.

Once a loaded document is kept as bytes, this search has to run over either a char or a char16_t text. Widening the bytes back to UTF-16 for each read would bring back the cost we are trying to remove. Writing a second copy of the nesting and level logic would mean two sets of tricky depth counting that could drift apart. So I template the helpers on Char instead. ForwardFinder, EndsName, MatchNestedEnd and ReadInLevels take basic_string_view<Char> and ElementPatterns<Char>. EndsName compares against Char{' '}, Char{'/'} and Char{'>'}, which works for both character types. The algorithm itself stays the same: the forward-only reuse of the last found position, the depth counting bounded by parentEnd and outerEnd, and the boundary check on level against XmlCursorWindow::kLevelCount.

The callers stop naming the search type and pass a generic lambda taking const auto& search. RunTagRead probably picks the form that matches how document_ holds its text and instantiates the lambda for it. The window-based ReadTag in the neighbouring file gets the same treatment, and ReadInWindow is templated the same way.

For the in-place value I add a ReadTagAtLevel overload that takes a const XmlValueUse& and passes its address to RunTagRead as a trailing argument. ReadInLevels forwards search.valueInPlace to ReadElementBody. Presumably that flag is set only when a use callback was given, and in that case the body reader lends the value view instead of filling item.value. The header contract says the callback sees the value only on success, and that the item's value stays empty. A value has to be copied only when it contains an entity, because decoding changes its length. The rest of the read, including the cursor-window updates for level and partial failure, must be identical to the copying path. Otherwise a following sibling read with next would go astray.

The edge cases I care about are these. Entities: real ones are decoded, unknown ones such as &bogus; are left as written, and a double-encoded &amp;lt; must come out as &lt;. Bytes above 0x7F should be kept as Latin-1 code points. Characters above 0xFF can occur only in the wide form. Self-closed and empty elements should give an empty value. An element whose content is child elements, with or without surrounding newlines, also gives an empty value. Other code that reads the text, such as base64 decoding of low bytes and DocumentText, needs to accept or widen byte text. The accessor now widens a loaded document.

A test should check, for each element shape and for both forms (SetDocText versus a file round-trip), that a lent read and a copying read agree. They should give the same value text, the callback should run once on success, and they should leave the same last error. A following next read on the same level should return the same sibling. In the byte form, cases with characters above 0xFF are skipped.